The whole-system tests never check how a transfer ends. Nothing verifies that the service's temporary folder is left empty after a saved upload or download is resumed on the next start, whether the resume succeeds or fails because the peer or the package has gone. Nothing covers an installation that runs out of room, either from an archive that declares far more than the folder holds or from a folder that fills up during extraction. We want tests that show stale files do not pile up and that out-of-space installs fail with "not enough disk space" and leave nothing half-installed.

The system test fixture builds its client with upload callbacks passed as nullptr, so a test cannot see upload progress or upload results. The event recorder already keeps finished uploads, but nothing feeds it, and it has no way to record upload states. A file-local TmpfsMount class in this file mounts a tmpfs with a fixed "size=512m" and unmounts it with MNT_DETACH. Only the installation-killed-while-copying test uses it, and it needs sys/mount.h here.

The gap is coverage. Resumed transfers and out-of-space installs are the cases where the temporary folder can keep leftovers or a half-extracted package can stay behind. I want a test class derived from SystemDownload with helpers for the temp folder and the saved jobs file. TempEmptied waits up to 20s for the temp folder to become empty, because cleanup after a transfer ends is asynchronous. StopForTheResume disconnects the client, sends SIGTERM, and asserts exit code 0 within 30s and that SavedJobs.bin exists. It also expects that temp is still non-empty at that point, since the saved job needs its partial data. Without that check, "emptied later" would prove nothing.

For uploads I wire real callbacks into the fixture. The recorder gains AddUploadProgress and HasUploadState, so a test can upload to the FTP peer, pause, and wait for the Paused state before stopping. In the failing case I destroy the FtpPeer between the two service runs. In the succeeding case I wait for archive.zip to appear under the package uid on the FTP root. For downloads I reuse StartSlowDownload, wait for the Downloading state, stop, and optionally delete the package from the docroot before restarting. On success I subscribe to downloads and expect a Success result. Both failure variants assert only that temp empties. I don't assert a specific failure result here, because that probably depends on retry behaviour I would have to check first.

For disk space, the tmpfs helper needs mount options passed in. That means moving it to a shared support header taking a path and an options string, rather than keeping a second copy. The existing test then passes "size=512m" explicitly, and its local variable becomes const. One out-of-space test is a small archive whose terrain declares 256 MiB against a 16m tmpfs. It should be refused before extraction, and I check the log line "Not enough disk space to extract the package". The other uses 40 custom files against nr_inodes=16 with size=64m. Free bytes look fine there, but inode exhaustion hits mid-extraction. Both expect NotEnoughDiskSpace, no folder under Maps, and an empty temp.

On edge cases, mounting needs root, so DownloadWithoutRoom skips when the mount fails. A skip inside a helper only ends that helper, so the bomb test checks IsSkipped before looking at the log. After ASSERTs inside StopForTheResume, HasFatalFailure returns early from the caller. The tmpfs must be mounted before the service starts, so the service's temp path sees it. The mount stays const and scoped to the helper, so it unmounts after Stop.

The tests pin down four things. Temp keeps data across a saved stop. Temp is empty after a resumed transfer ends either way. An upload that resumes and succeeds delivers the archive, and a download that resumes and succeeds returns Success. Lack of space, whether declared or discovered during extraction, maps to NotEnoughDiskSpace with nothing installed.